The file access logger records every file event except those on its own files. There is no way to keep out paths the user does not care about, such as caches, temporary folders or build output. The log fills up with noise, and the interesting changes get buried. Users want to exclude paths, and the activity of named programs, with --exclude and --exclude-process options in both front-ends. The excluded events should be dropped as they arrive and counted, so the summary can say how many were left out.

Today `Handler::wanted` returns true only when there is a pending queue and the path is not one of the program's own files in `m_ownFiles`. `onEntryRenamed` drops a rename only when neither name is wanted. So own files are the only thing the handler can leave out. The command line is gaining a list of exclusions, so the handler needs to consult an exclusions object at the same point.

I'll split the check into `isOwnFile` and `isExcluded`. `wanted` then returns false for own files silently, but for excluded paths it first calls `countExcluded(1)`, so the statistics can report what was suppressed. Own files stay uncounted, since they are not a user choice. The process name isn't known here yet; it arrives later with the records. So `isExcluded` passes an empty name for now, and process exclusions will probably have to be applied further down. That needs a look.

Renames are the tricky case. I can't simply reuse `wanted` for both halves, because that would count twice or count the wrong thing. I'll keep the existing rule that a rename is dropped whole only when both names are out, and kept whole otherwise, so a half is never queued alone. When it is dropped and at least one name was excluded rather than owned, it counts as 2, matching the two entries a rename takes in the queue. Tests should pin these down: an excluded path is dropped and counted once, an own file is dropped uncounted, and a rename from an excluded name to a kept one is logged whole. A rename between two excluded names counts 2, and a rename between two own files counts nothing.